The cfmagentd daemon's own classes sit in the `Runner` namespace today. These are `Daemon`, `ControlServer`, `Supervision`, the replay helper and the demo configuration text, and they share that namespace with the runner core library they use. Because of this, it is hard to tell which code belongs to the daemon application and which belongs to the reusable runner layer. The daemon code should live in its own namespace, and its uses of runner-core types should be written out explicitly. Behaviour must not change. This matters so that the boundary between the application and the library stays clear as both grow.

Today the `Daemon` header opens `namespace Runner`. Inside it, `RunnerConfig`, `BridgeSnapshot` and `IntfId` are named unqualified. The source file calls `bridgedConfig`, `apply`, `stateJson`, `parseText` and throws `ConfigError`, all without qualification. That only works because the daemon sits in the same namespace as the runner core. The control server, the supervision helper, the replay entry point and `demoConfigText` are in `Runner` too. The main file then refers to them as `Runner::Daemon`, `Runner::ControlServer` and `Runner::Supervision`, right next to real core calls such as `Runner::parse` and `Runner::BridgeFilter`. A reader cannot tell those two groups apart.

I plan to move all the daemon-side code into a new `Cfmagentd` namespace, named after the executable. I could add a nested namespace under `Runner` instead, but that would keep the daemon looking like part of the library. A separate top-level namespace states the layering clearly. In the header I will fully qualify `Runner::RunnerConfig`, `Runner::BridgeSnapshot` and `Lumen::IntfId`, including in the `sockets_` map type, so the header does not pull names in through using-declarations. In the `.cpp` I will add local using-declarations for the three common types to keep the signatures short. I will qualify the free functions at each call site, such as `Runner::apply` and `Runner::bridgedConfig`, so every hop into the core is visible.

The main risk is lookup that used to work silently and now fails to compile or binds to something else. Calls like `apply` and `stateJson` currently resolve because the caller is in `Runner`. Argument-dependent lookup might still find some of them, but explicit qualification removes any doubt. The `extern demoConfigText` declaration in main has to match the namespace of its definition, and so does its use in `Runner::parseText(Cfmagentd::demoConfigText, ...)`. `IntfId` is in `Lumen`, and the old code probably reached it through some using-declaration in `Runner` that I still need to check. Every definition file for the moved classes, including replay and supervision, which I still need to open, needs the same change to its namespace line.

The tests have to follow: the control server test's using-declaration changes to `Cfmagentd::ControlServer`, and any other tests that name these classes need the same update. This is a pure rename, so no new behaviour test is needed. The check is that the project builds and the existing test suites pass unchanged. In particular, the replay path should still produce the same state export, which confirms that `apply` and `stateJson` still bind to the runner core versions.